When the user switches the program's language, the recorder's save dialog (Qt's file dialog, as the program prepares it) should show all of Qt's own texts in that language. Labels, buttons, column headers and a folder's type already follow the switch. A listed file's type in the Type column is not checked, so it could stay in English or keep a language chosen earlier. The file's type should appear in Italian and in Greek, and in English again after switching back. No text should be left in a language met before, because the dialog should read as one consistent language.

The test switches the language through the controller's Italian, Greek and English actions in that order. Each time it opens the save dialog and reads what Qt shows of its own. The reader points the dialog at a folder of known contents and finds the dialog's QFileSystemModel. It waits up to 60000 ms for the Type column (column 2) of the one subfolder, "sub", to be filled. Then it collects the title, the "Look in" and file name labels, the Name and Date Modified headers, the Cancel button and that folder type. Seven texts are compared per language. A file's type is never looked at.

A folder's type and a file's type probably come from different places. "Folder" is a Qt string. A file's type is the description of its MIME type, which probably comes from the system's MIME database and its own translations rather than from Qt's catalogue. So a program that loads Qt's translations correctly can still show a file type in the wrong language, or keep one cached from the last language. The test should cover this. Whether the program's own preparation of the dialog needs to change to make those descriptions follow the switch still needs a look.

To have a file type to read, I put a file in the test folder when the test case starts. A file with an odd extension whose contents are plain text lets the database recognise it by content as a plain text document, without relying on a particular extension being registered. I name it car.rec and write a couple of settings lines into it with std::ofstream, so the test needs the fstream header. The expected texts are "Documento in testo semplice" in Italian and "Έγγραφο απλού κειμένου" in Greek. In English it is "plain text document", in lower case as the database words it, unlike Qt's capitalised strings.

The model fills types lazily, after it has read a file. So I take a second index for the file's Type column alongside the subfolder's. The wait then requires both indexes to be valid and both values to be non-empty, within the same 60000 ms. Only then do I read the texts, so a blank type from reading too early is not mistaken for a failure to translate. If the model is missing, both indexes stay invalid, the wait runs out, and the headers and types are left empty. The comparison then fails on them, which is the right outcome.

The texts structure gains a file type field. Each language's expected values gain the matching string. The comparison list gains the pair, so every QCOMPARE still names the one text that differs. The order Italian, Greek, then English matters. An English description left behind from an earlier run would show up under Italian. An Italian one cached past the switch would show up under Greek. The return to English catches the reverse. I also reword the header comment to mention a file's type and to say that none of the texts may be in a language met before.

What the test must pin down, then: in each language the subfolder's type and the file's type both match that language exactly, and no type text carries over from a previous switch. The existing seven texts keep their current expected values unchanged.